The symmetric eigenvalue tool spends more time than it should on large matrices before LAPACK even starts. Every scratch block it asks for comes back zero-filled under Octave, even though the tool overwrites all of it. The input is copied in one pass and then read again to check for Inf or NaN. I want that preparation to cost one pass over the data with no wasted zero-filling. Results must stay exactly as they are: all NaN when the triangle the solver reads holds Inf or NaN, except at order 1.

Today, when only eigenvalues are wanted, the tool gets the working copy `work` from mxCalloc, and it does the same for `workspace` and `iwork`. Under Octave, mxCalloc zero-fills each block, and LAPACK overwrites all of it anyway. The tool then memcpy's the whole of `data` into `work` and, for larger orders, walks the upper triangle again with `allFinite`, column by column, stopping at the first bad column. So the preparation costs a zeroing pass, a copy pass and a checking pass. For big matrices that is real time before `dsyevd` runs.

I will share two helpers in the common header with the SVD tool, which has the same pattern. `unzeroedScratch` uses mxMalloc on Octave and keeps mxCalloc elsewhere, because mxCalloc is the documented way to get memory on MATLAB hosts. `copyFinite` copies and checks in one pass. Its check is integer-only: it masks the exponent, adds the lowest exponent bit and ORs the results together, so only an all-ones exponent carries into bit 63. That lets the compiler vectorise the loop. I can't use one `copyFinite` call over the whole matrix, because the lower triangle may legitimately hold Inf or NaN, and the solver, called with "U", never reads it. So for each column j I copy and check the first j+1 entries and plainly memcpy the rest. Every column is always copied, and the order-1 exception becomes `finite || n == 1`. The header now includes string.h, so the SVD file can drop its own include.

Tests should pin down several cases. Inf or NaN in the upper triangle gives all NaN. Inf or NaN only below the diagonal gives the normal eigenvalues. An order-1 Inf or NaN comes back as itself. Near-maximal finite values, negative zero and subnormals count as finite. Empty input still skips the solver, and ordinary results do not change.